When the options file is rewritten from supplied data and then re-read, a file that yields no options leaves zeroed settings instead of the first-run defaults the program uses at start-up. Re-reading should behave exactly like start-up, so both paths end with the same usable options.

Today SequenzaAvvio calls LUCI::LeggiOpzioni and then checks Grafici::Opzioni.ColoriScale.AsseX; if it is still 0, it takes LUCI::OpzioniPredefinite. That check only lives at start-up. The other path, the Opzioni function that writes the .ini and resets Grafici::Opzioni to a fresh OpzioniGrafici before calling LUCI::LeggiOpzioni, has no fallback. So a file with no options, or one refused whole, leaves AsseX at 0 there, and the range-check comparison afterwards runs on blank options. Copying the two-line check into that function would work, but the two paths would drift apart again. I'd rather move the read and the fallback into one function, LeggiOpzioniAvvio, and declare it in the Avvio header. SequenzaAvvio then calls it, and so does the other path.

The edge case is a file that is read but has AsseX set to 0. It also falls back, and that is the same at start-up. The header says the defaults get written, which probably happens inside OpzioniPredefinite; that still needs a look. A test should feed an empty or rejected file through Opzioni and expect the default options. It should also check that a valid file survives unchanged.